The Windows-info code reads the machine through hidden global state. The replay tests have to install a recorded machine globally and remove it afterwards. Every `GetWindowsInfo` call has to be handed a `reg.exe` path. The release checks (Windows 7 or later, Windows 10, Windows 11) can only be asked of a drive, not of a version string. Several yes/no helpers return 1 or 0 instead of a true boolean.

The machine being described should be passed in explicitly, so the same code serves the running system, an offline drive and a recorded machine alike. The Wine tests against the real running system must keep passing with the same expected values.

Today the Wine tests call `GetWindowsInfo(drive, RegExe(), ...)` and `SystemDriveRoot()`, `ReadMarkerName(root)`, `SystemArchitectureLabel(root)` and `IsRunningSystemDrive(root)` with no notion of which machine is meant. Underneath, `windows_info` reads the registry directly through `ReadRegistryText` and `ReadRegistryInt` on `kHkeyLocalMachine`. It locates ntdll with its own `NtdllPath`, which checks `IsRunningSystemDrive`. `IsWindows7OrLater`, `IsWindows10Family` and `IsWindows11` each take a drive, read that drive's ntdll and return an int. The replay tests get their recorded machine in only through `UseRecordedMachine`, a global they must remember to clear in a destructor.

I am moving to a model where every one of these functions takes a `MachineFacts&` as its first argument. Registry reads go through the facts object, and so does the ntdll version. The release tests become pure functions of a version string, `IsWindows7OrLaterRelease`, `IsWindows10Release` and `IsWindows11Release`, returning bool. Callers such as `GatherReportFacts` can then read the system drive's ntdll version once and ask all the release questions of it. I considered keeping the drive-taking release helpers and merely threading facts through them, but that leaves each caller re-reading ntdll per question. It also keeps the release logic untestable without building a machine. A pure version-string test lets the replay table check the versions directly.

For the Wine tests I need a facts object that describes the running Wine itself. I plan a function-local static `RunningWindows()` built from an empty report-tool path and `RegExe()`. Every call then replaces the separate `reg.exe` argument with that one object. `IsPe32PlusImage` now returns bool as well, so the table's int `expected` is compared as `c.expected != 0`. The missing-file and folder cases become `EXPECT_FALSE`. The includes follow the moves: file_version and installation_files now come from the system folder. Offline hive, PE image, the facts header and boot_environment come in as well.

The edge case I worry about most is caching. The running-system test mutates registry values between calls through `SavedValues`: it removes UBR, then BuildLabEx, sets CSDBuildNumber, and so on. It expects each `GetWindowsInfo` call to see the new values. Because `RunningWindows()` is a single shared static, the facts object must not cache registry answers across calls. I still need to look at how that class reads the registry to be sure. Caching the ntdll version is harmless here, since the file does not change during the test.

The offline case also matters. `GetWindowsInfo` is called once with `drive.letter + ":\\"` and once with just `drive.letter`, and both must still resolve to the other drive rather than the running system. `IsRunningSystemDrive` must stay false for that root under the new signature.

The tests should pin down the same outcomes as before. Those are "Windows 7 旗舰版 64位" with version "6.1.7601.24544", and the fallback chain through BuildLabEx and then CSDBuildNumber. The final fallback is ntdll's fourth number. The IoT Enterprise name and "未安装" must also come out the same. For the offline drive, the 32-bit label and the Kestrix Rescue marker must survive a failed hive load. The release checks on Wine's 6.1 ntdll should report Windows 7 or later, but neither 10 nor 11.